The listed-file rules in the updater still call POSIX directly. They use `stat`, `S_ISDIR`, `st_dev` and `st_ino` to check install folders and build identity keys. They also keep their own hex digit table for percent-encoding archive names. The other updater files are moving their file work onto the shared platform layer, and this file should do the same. It must keep its behaviour: the same "no folder" refusal, the same device:inode or path keys, and the same uppercase percent escapes. Then the updater no longer depends on Unix headers here.

Right now `resolve_install_place` joins the listed path's folder parts and resolves them to a native folder. It calls `::stat` on the result and returns `Errc::not_found` with "no folder ..." when the path is empty, the stat fails, or the entry is not a directory. `install_place_key` stats the final path and, on success, returns "file dev:ino". Otherwise it falls back to "path ...". `archive_address` percent-encodes every non-unreserved byte with a local "0123456789ABCDEF" table.

I want to route the stat calls through `platform::file_facts`, the same helper the install transaction is starting to use. Both calls here use plain `stat`, which follows links, so I pass `Links::followed`. This keeps a symlinked folder acceptable, and the `is_inside` check still runs afterwards. For the key I read `device` and `inode` from the facts. The string format stays "file " + device + ":" + inode. The output depends only on those numbers, so existing keys used for deduplication keep matching. I need to check that the helper reports directory, device and inode with the same meaning `stat` gives.

For the escapes I call `platform::append_hex_pair` from `hex_text.h` instead of keeping a second digit table. I must confirm that it writes uppercase digits, high nibble first. If it wrote lowercase, the archive addresses the server expects would silently change. Tests should cover a listed path whose folder is a regular file, which must give not_found. They should cover a symlinked folder inside the program folder, which must be accepted. Keys must be equal for two paths to one file, and archive_address must turn a space or a byte of 0xAB into "%20" and "%AB".